The file-local constants are named in the k-prefixed camel style, but the project is moving to upper-case names with underscores for constants. The size cap in the script reader should follow the same naming as the constants elsewhere, so the codebase reads consistently.

The script reader keeps one file-local constant, kLargestScript, set to 64 MiB. ReadWhole checks it while it accumulates the file into `text`. Once the running size plus the latest chunk exceeds that cap, it records "larger than 64 MiB" and stops. The other files being touched rename their constants the same way: hash table sizes, bitmap header sizes, title length, picture budget. This file should follow suit so that a k-prefix does not linger here alone. The rename is purely cosmetic.

The value, the comparison and the message text stay exactly as they are, and only the identifier changes. The constant sits in an anonymous namespace, so the only uses to update are the definition and the one check in ReadWhole. It would still be worth a project-wide search to confirm nothing else refers to the old name. No new test is needed beyond building cleanly. A test that feeds a file just over the cap should still get the same refusal text.